When the program is stopped in the middle of saving, a stray temporary file next to results.txt (results.txt, a dot, then six letters or digits) stays in the folder. These files pile up across runs and clutter the user's folder. A run should clear such leftovers when it starts, and leave every other file alone.

The save probably writes to a temporary sibling named results.txt plus a dot and a six-character random suffix, then renames it over results.txt. If the process dies before the rename, nothing ever removes that file. The natural place to clean up is the start of a run, in the folder the driver is given, before any new save can create a fresh temporary.

The match has to be strict so a user's own files are never deleted. Only results.txt followed by a dot and exactly six ASCII letters or digits counts. A five- or seven-character suffix, a suffix with a character such as '-', the same suffix on another base name like data.txt, and results.txt itself must all survive. Digits alone, such as 000000, must still match.

The test sets up valid parameters and data and writes both kinds of names. It then checks that Run returns kExitOk, that each leftover is gone, and that each near-miss is still there. It reports the failing name on each file check.